The proxy dialog tests' layout doesn't match what the project's formatter produces. Every test file should come out as the formatter writes it, so formatting checks pass and later edits don't bring in unrelated whitespace changes. The behaviour of the tests must stay the same.

In the proxy dialog tests, two calls are wrapped in a way the formatter would not choose. In unansweredDialogClosesItself, the execWith call with its keyClicks lambda is broken after the equals sign, with the whole lambda pushed onto the next line. In answeredDialogStopsItsTimeLimit, the QCOMPARE on the execWith result is split across two lines even though it fits within the column limit. Neither the code nor its behaviour is at fault; only the wrapping is. The same kind of drift probably affects other test files too, such as the search page, row action and GUI manager tests, so they need the same treatment.

I'll rewrap rather than restructure. The lambda body goes on its own line inside braces that open after execWith, and the accepted-result comparison becomes a single line. Pulling the lambdas out into named variables would also shorten the lines, but that changes code just to satisfy the layout. The dialog, the 20 timeout, the Rejected and Accepted expectations, and the 100 wait stay as they are. The existing tests already cover the behaviour, so the check that matters is that rerunning the formatter leaves this file unchanged.